The Windows compatibility layer has no FreeLibraryAndExitThread. Without it, a library that starts its own worker thread cannot keep its code loaded while that thread runs, and cannot let go of the library as the thread ends. We need that call, and a test program scenario that shows the module outlives the program's FreeLibrary, then unloads in the right order on the thread's way out.

The test program dispatches on argv[1] to scenarios such as sleep, threads and event-create, and the Loader scenario already covers plain load and unload. Nothing covers a module whose own thread holds a reference. I'm adding a "held" scenario that takes a module path. It loads the module with LoadLibraryW, looks up its StartHeldThread export, starts the thread, and then calls FreeLibrary on the program's own reference. After that it prints "freed" and waits on the thread handle until the thread finishes, then prints "thread ended". Each print is flushed so the output order is exact. If the export is missing or returns no handle, the scenario records a failure and stops before freeing.

On the runtime side, a thread started by _beginthreadex runs its routine through setjmp. FreeLibraryAndExitThread longjmps back there, so the module's frames are never returned into. It then frees the module and the thread exits with the given code. If the calling thread was not started by _beginthreadex, the call fails fast. The test module still needs a StartHeldThread export. The expected output should show "freed" before the thread lets go, then process detach and the static destructor, and "thread ended" last, with exit code 0.